Writing a display list as JSON today builds the whole document as one string before anything reaches the file. For a huge list, the list and its text stand in memory together, which is wasteful and can exhaust the budget. The JSON should be streamed to its destination as it is made.

At present the header offers DisplayListJson, which builds a Json value, and DisplayListToJson, which gives that document back as text. The frame encoder calls DisplayListToJson and then hands the string to the file writer. A large list therefore exists twice: once as the list and once as its serialized text, and probably a third time as the Json tree. I want a writer that takes a files::ByteSink and emits the document item by item. A segment batch should go out segment by segment, so nothing beyond a small piece is held. This matches what the sample exporters and the SVG path are getting, and lets WriteFrame pass its sink straight through.

I keep DisplayListToJson for callers that want text. It can probably be built on the new writer with a string-backed sink, so both paths produce identical bytes. Its comment should now say the text ends with a final newline. A test should pin that the streamed output matches DisplayListToJson byte for byte, including the trailing newline and the null written for numbers that are not finite. It should also cover an empty list and one with large segment batches.